The always-inlined number scanner carries the rare 20-significant-digit case in its hot path. That case collects the leading four digits and skips a decimal point, and it gets expanded wherever the scanner is inlined, even though almost every number has fewer digits. I want that case moved off the inlined path so the common path stays small. Parsed values must stay bit-for-bit identical, including for 20-digit inputs, inputs with a decimal point among the first digits, and inputs ending in 5.

Today `scanNumber` calls a pointer-taking `nearestQuotient` overload, and that overload is `CELLPROD_ALWAYS_INLINE`. It always computes `mantissa - a * 10^16`. Only when `digits > maxFastDigits` does it first fill `a` from the first four digits, walking over any '.'. Otherwise `a` stays 0 and the call reduces to `nearestQuotient(0, mantissa, ...)`. So the digit-gathering loop is emitted at every inlining site, but it only runs when `digits` is exactly `maxFastDigits + 1`, because the guard in `scanNumber` already caps `digits` there.

I will make the caller pick the path. When `digits <= maxFastDigits`, it calls `nearestQuotient(0, mantissa, ...)` directly. With a = 0 that is exactly what the old overload computed, so nothing changes. Otherwise it calls a new function, `nearestOfTwentyDigits`. Here it is only declared; it is defined in another file and is not marked always-inline. Its body is the old loop over four digits followed by the same wrapping subtraction. The subtraction is still exact because b < 10^16.

I could keep the overload and only mark the loop as a cold branch. That still leaves the loop in the inlined body, so a plain out-of-line call is the simpler way to keep it out. The pointer overload goes away, so any other caller of it needs checking.

In `readOneNumber`, the twenty-digit test now gets its own variable inside the no-space branch, and it gates the `fromCharsUntil` call. A twenty-digit input now falls through inside that branch rather than skipping it. What follows in that branch still needs a look, to confirm it handles such input the same way as before.

Tests should pin down the boundary: inputs with `maxFastDigits` and `maxFastDigits + 1` digits, a '.' at each position within the first four digits, negative values, a trailing 5 (the `fiveLast` input), and mantissas above 2^64. Every result should match `fromCharsUntil`.